The "Create Batch File" window, the create-table window and the new-task wizard are installed as process-wide hooks. Tests and the main window have to set them and then remember to clear them. Each creator should carry its own window instead, so that no shared state outlives or leaks between users.

Today TLogonBatchFileCreator keeps its window in a function-local static inside an anonymous namespace, set through the static SetWindow. show() calls whatever was last installed, or returns false if nothing was. TMainForm installs this hook in its constructor and clears it in its destructor. TCreateTableCommand and TTaskScheduler follow the same pattern. Every test has to pair SetWindow with SetWindow(nullptr). If an assertion fails between the two, for example an ASSERT_TRUE on ExecuteForSession in the load test, the hook is left set for the tests that run after it.

I'll make the window a public ShowWindow member on the batch creator, and show() will test and call that member. The table commands will take the window as a constructor argument. TMainForm::CreateTable then passes the dialog in, and the destructor becomes empty. The scheduler wizard becomes a NewTaskWizard member. When no window is given, show() still returns false. In the batch test the lambda now goes onto the creator after it is built. The test should still check that the proposed log and batch file names follow the session path, and that Execute() clears SessionFileName.